The Daktronics, Bodet and Stramatel console feeds each carry their own copy of the same framing logic. That logic skips garbage before a start byte, drops false starts and gives up on frames that never end. The copies can drift apart, and every new protocol would copy it again. The wanted outcome is one shared behaviour in the base feed, so all three parse and skip exactly as they do today.

Today each parse loop finds its start byte. If there is none, it skips "garbage" and clears the buffer. If the start byte is not at the front, it skips "garbage" and removes the bytes before it. The Daktronics and Bodet loops then compare the first end byte against the next start byte. A start before the end means "half a frame" and a cut to that start. No end with the buffer over the longest allowed length means "no end of frame" and one byte dropped. Otherwise the loop waits. Stramatel shares only the first step, since its frames have a fixed size. So I split the work into two protected helpers on ConsoleFeed. dropToStart does the garbage step for all three feeds. frameAtStart does the end-marker logic, returning Whole, Waiting or Dropped, with the end's position given back through a pointer. One combined helper would not fit Stramatel, and it would not fit Bodet, which still needs to wait for the LRC byte after ETX.

The limits stay per feed, passed in as longest (LongestPacket and LongestFrame). The reasons must read exactly as before. An empty buffer has to return false without skipping anything. Tests should pin down garbage-only input, a false start, an over-long frame without an end, a split read, and a Bodet frame whose LRC byte arrives in a later read.